When a sound file fails to load at the converter rate, the error text already carries the file's name. Callers that put the name in their own report end up showing it twice, or in an awkward place. The decoding layer's messages also start with the name, so errors from that stage are worded differently from the rest. I want every failure from `load_at_converter_rate` to give only the reason, in plain English, and never the file's name, so that each caller can place the name as it sees fit. The documented contract should say so.

Today every failure path in `load_at_converter_rate` and its two helpers builds its message as `path + ": " + reason`. That covers libsndfile's open error, "the file changed while it was loaded", short reads, resampler errors, the 4 GiB limit and out of memory. To do this, `read_16_bit` and `resampled` take the path as a parameter, but they use it only for those messages. The one exception is the decoding layer's failure, which passes `audiolayer::last_error()` through unchanged. That message already begins with the file's name followed by ": ". So the name is baked in at two different levels, and the header comment promises it ("English, naming the file").

The real need is on the caller's side. Whoever calls this function knows which file it asked for and usually wants to format the report itself, for example with the name quoted or on a separate line. With the name already inside the reason, the caller either prints it twice or has to parse it out. The cleaner contract is that the function gives only the reason and the caller adds the name.

For my own messages, the change is to stop prepending the path. Once nothing else needs it, I drop the `path` parameter from `read_16_bit` and `resampled`. The two literal prefixes need care. "cannot resample: " followed by a `const char*` now starts from a plain literal, so it has to be wrapped in `std::string` for the concatenation to compile. `too_long` becomes a bare string. The decoding layer's message needs different treatment. I could ask that layer for a name-free message, but its wording is not mine to change here, and other users may depend on it. Instead I strip a leading `path + ": "` when it is present, in a small helper next to `fail`. Stripping only an exact prefix match is deliberate. If the layer ever words a message differently, the message passes through untouched rather than being cut at a guessed spot. Using `compare(0, prefix.size(), prefix)` also behaves correctly when the message is shorter than the prefix.

There are edge cases. `sf_strerror(nullptr)` after a failed `sf_open` is libsndfile's general last-error text. Whether that text can mention the path is something I should check against the test. The `std::bad_alloc` handler still catches failures from the whole body and now reports "not enough memory for the sound data" without a name. If the path is empty, the prefix is just ": ", which a real layer message is unlikely to start with, so nothing is lost.

Beyond this file, the header comment for `load_at_converter_rate` must describe the new contract: the reason in English, without the file's name, which the caller supplies. Every caller that printed `error` directly relied on the name being inside it, and probably now needs to add it. Those call sites still need a look so that messages don't lose the name altogether.

The existing test `FailsOnWhatIsNotSoundWithAReason` asserts that the error contains the path, so it has to flip. For each non-sound input, including a directory, it should check that loading returns null, that the error is not empty, and that the error does not contain the path. The non-empty check matters: it stops the function from passing the new test by simply leaving `error` blank.